Numbers in a push notification that launches the app are not read reliably. Huge or negative values such as 1e300 or -1e300, a badge sent as text, or an article id beyond 2^53 can give wrong or out-of-range results. The badge should be clamped to a valid range. The article id should open exactly the article whose digits were sent. Both should hold without any out-of-range conversion, because these payloads come from outside the app.

Launch options come from `launchOptionsFor`, which takes a JSON payload and fills `RemoteNotification`. Reading the options then sets `applicationIconBadgeNumber`, and launching asks `QSNArticleOpener` to open the `docid`. The conversion of these numbers needs a look. The suspicion is that a plain cast from double to int is undefined for 1e300, and that going through double loses 9007199254740993. So the id must keep its own text: the exact digits when it is sent as an integer, and "1e+300" when it is sent as a huge double. The badge must be clamped: 1e300 gives 2147483647, -1e300 gives 0, and the text "3" gives 3.

With a badge of 0 nothing is opened, even with a valid `docid` of "4567". That is probably the existing rule that only a positive badge leads to opening. It must still hold after clamping, which means a negative value must not wrap into a positive one. The same bounding idea is being applied to other values that come from replies, such as advert show times, so the approach should match those.

The data-driven test pins each case. For each one it checks that the option key is present, what the badge reads as, and exactly which open requests are issued. The text form "1e+300" is fixed by the test, so the id conversion has to produce exactly that string.